Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, and one empty brace initializer is spaced differently than the formatter wants. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the helper that feeds rows into the export file calls file.append with a sliced view, RowKind::BranchSetting and false. That call sits on one line that is over the column limit. Separately, the umask test declares its stat buffer as "struct stat status {};", and the formatter wants a space inside the empty braces, because it reads this as a struct declaration and not as a braced initializer. Both are layout issues only. The slicing logic, the search for "\r\n" and the 0600 permission check all stay exactly as they are.

I am running clang-format over the whole tree rather than fixing these by hand, so nothing slips through. That also reflows long expressions in the other sources, packs the short switch cases and joins a few lambdas. Nothing here needs a new test. The existing tests passing unchanged, together with a clean format check, is the evidence that only whitespace moved.